When rows from a spreadsheet are imported into a construction report, the two-decimal columns are formatted differently from how the same values look when typed into the log screens. Bad rows are also not caught up front: a missing pile name or a non-numeric depth should be reported with the column and a clear message before import.

Right now twoDecimalField rounds the trimmed cell with roundDecimalText from common/numbers.h and falls back to "0.00" when the result is empty. That rounding path is separate from how the log entry boxes format numbers, so the two can disagree on the same input. The log entry boxes probably already go through numberBoxText and notANumberError in records/log_rules.h. I'll swap the numbers.h include for log_rules.h and have twoDecimalField keep "0.00" for blank cells and otherwise call numberBoxText(text, 2). One change in behaviour: a non-numeric cell used to become "0.00" when rounding produced nothing, and now it is whatever numberBoxText returns. That needs a look, and it is why validation has to run first.

For validation I'm adding checkReportRow. A missing or blank first cell gives error column 0 with report_text::kEnterPile. For columns that isTwoDecimalField marks (Construction, columns 2 to 5), the check uses notANumberError with the column heading from reportColumns, and the loop stays within both the cell count and the column count. The import caller and the ReportRowError declaration in the header still need wiring. Tests should cover a blank pile, a bad value in column 3 reporting column 3 with its heading, short rows, and non-Construction tables ignoring those columns.